Two rig-file tests create their scratch directories under a hard-coded /tmp. On machines where the temporary directory lives elsewhere, or /tmp is unwritable or absent, as in sandboxes or CI runners with TMPDIR set, these tests fail at setup rather than testing anything. They should honour the system's configured temporary directory, as the rest of the suite probably does.

Both WhatCouldNotBeUsedIsNamedByLineAndField (in its non-Windows branch) and WhatIsNoFileIsRefusedAtOnce build a fixed char array "/tmp/rigfile-test-XXXXXX" and pass it to mkdtemp. That ignores TMPDIR and whatever else the platform reports. The tests then place a symlink to /dev/null in that directory, or a FIFO made with mkfifo. If /tmp is not usable, mkdtemp returns null and the ASSERT_NE stops the test, so the checks on device and FIFO refusal never run.

I'll build the template from std::filesystem::temp_directory_path() joined with "rigfile-test-XXXXXX". I'll hold it in a std::string and hand made.data() to mkdtemp. Since C++17, data() is writable and null-terminated, and mkdtemp only rewrites the six X's in place, so the string stays valid and contains the created path afterwards. Code further on still uses made: the link path is made + "/null" and the dir path is built from made, so both keep working with a string in place of the array. The <filesystem> header is probably already included, since the second test uses std::filesystem::path, but that needs a check. No new test is needed. The existing ones should simply pass when TMPDIR points somewhere other than /tmp.